The sheet implementations duplicate and blur their names. Several files each declare their own copies of the same attribute and method names, such as convierteEnCasoBase, superficieEnvolvente, codigo and duracion. One private helper name, del_conjunto, means "call a method on the measure set" in one file and "read an attribute off it" in another. The entry points sit in per-sheet namespaces under generic names like get_dict_datos. Shared names should be declared once. Helpers should say what they do. Each entry point should be named after the Python class and method it implements, so it is easy to find and cannot be confused with another.

In this file, the Res020 sheet has two entry points, get_parametros_calculo and get_dict_datos, both inside namespace sheets::Res020. The first asks the sheet's measure set to become the base case. It then stores the base U value rounded to 3 places, with its justification. It unpacks the improved U value and the envelope area from a pair, and stores the improved U with its justification. The second reads codigo and duracion to build the data dictionary. Every call on the measure set goes through a local helper, del_conjunto, which fetches sheets::conjunto(self) and calls a method on it. Res080 has a helper of the same name that reads attributes instead, so the name does not tell a reader which one they are looking at.

I rename the helper here to call_conjunto_method and the Res080 one to read_conjunto, so each name says what it does. I drop the per-sheet namespaces. Each entry point gets a flat name built from the Python class and method, for example py_Ficha_Res020_envolvente_reformaMenos25_get_parametros_calculo. A plain namespace would still leave get_dict_datos repeated in every sheet and in Res070_Hueco. The long name maps directly to the Python method, and a search for it lands on exactly one definition. The bodies keep the same logic; only the helper name in the calls changes.

I delete this file's local n_convierteEnCasoBase, n_superficieEnvolvente, n_codigo and n_duracion, which Res010 also declared, and Res070 and Res080 declared some of. The code still uses them inside namespace sheets, so sheets_common.h, or something it includes, probably needs to declare them once. I need to check that. If a local anonymous-namespace copy survived next to a shared sheets one, the sheets one would shadow it without any warning. I still need to find where the entry points are registered with Python, since anything that names Res020::get_parametros_calculo or Res020::get_dict_datos must switch to the new names. The other sheet files need the same treatment, including Res010's spelled-out names for the K getters.

Tests should call get_parametros_calculo on a Res020 sheet. They should check that u_casoBase and u_cM are rounded to 3 places, that superficieEnvolvente holds the second element of the improved pair, and that both justification strings are stored. The call should return None. The data dictionary from get_dict_datos should match what it returned before the renaming, and every renamed entry point should still be reachable from Python.